Marking only understands problems of two or three numbers. Worksheets now need chains of three steps with a 中括号 around three of the numbers, such as 72÷［(5－2)×3］＝8 or ［36－(4＋5)］×2＝54. For these, the checker must accept exactly the right result, wherever the child is meant to write it. It must also take a remainder in the last step, as in 60÷［(5＋2)×1］＝8……4. Today such a problem is checked as if it had three numbers, so children are marked wrongly on the new exercises.

Right now Evaluate takes a std::array of three numbers. It handles two cases: two operands, or a three-number chain. For the chain, it decides whether the last pair goes first. It does that when Brackets::LastTwo is set, or when there are no brackets and the second operator is × or ÷ while the first is not. Otherwise it works from the left. Compute returns nullopt when a step cannot be done, and that is passed along. IsRightNumber builds the three-number array from the operands. HasRemainder and IsRightAnswer only treat operandCount == 3 as a chain; everything else falls through to the two-operand path.

The problem model now holds four operands and three operators. There are three new Brackets values, each naming which three numbers sit in the 中括号 and which pair inside them sits in the 小括号. With four numbers, none of the current code reads the fourth operand or the third operator. A four-number problem would therefore drop into the two-operand checks with the wrong data.

My plan is to lift the three-number logic out into a helper, EvaluateThree. It takes two operators, a Brackets value and three values, and keeps the existing precedence rules unchanged. I am also moving the × and ÷ test into a free Binds function. Evaluate then gets a four-element array and dispatches on operandCount. For FirstThreeLastTwo, it evaluates a, b, c with LastTwo and then applies op[2] with d. For the other two four-number layouts, it evaluates b, c, d with FirstTwo or LastTwo and then applies op[0] to a and that inner result.

I considered writing each four-number layout out by hand, but reusing the three-number helper keeps one precedence rule in one place. Every four-number layout is just a bracketed three-chain plus one outer step. Because each step returns an optional, a bad step anywhere (division by zero, or whatever Compute rejects) gives nullopt for the whole problem. IsRightNumber then reads four operands, which is safe for every problem since the array always has four entries.

Remainders need the same widening. A four-number problem with its result open and withRemainder set should behave like a chain. HasRemainder and the quotient/remainder comparison in IsRightAnswer should test operandCount >= 3 rather than == 3, so the four-number case compares against the stored result and remainder. Elsewhere, the worked steps and the table texts need 中括号 support, and the history store must keep the fourth operand and third operator so two facts differing only in their last step stay distinct. Those parts are handled alongside this change, and the stored Brackets enum must stay append-only.

For tests, I want one case for each of the three layouts. Each should check the key text, the 脱式 lines, and that across a range of typed answers exactly the result is marked right. A remainder case should show that 8……4 is right and plain 8 is wrong. A history test should confirm that two chains differing only in the last operator and operand come back as two separate facts.